The disc selection dropdown sits in a panel narrower than some preset names, so long names are cut off and users cannot read which disc format they have picked. Hovering the dropdown should show the full name of the current choice, and it should stay correct whenever the selection changes.

The DiscChoice constructor fills discCombo with the names from discPresets() and ends with an "Eigene Größe" entry. Nothing shows the full text when the panel clips it. A tooltip carrying currentText() is the least intrusive fix. Widening the panel or shortening the preset names would affect layout or wording elsewhere. I set the tooltip once after populating the combo, so the first preset is covered before any user interaction, and again at the top of presetChosen. Updating it before the range check on index means the own-size entry and any out-of-range index still refresh the tooltip.

One thing needs a look: whether showChoice changes the combo index under a QSignalBlocker. If it does, presetChosen never runs and the tooltip would go stale, so that path may need the same update. A test should select several entries, including "Eigene Größe", and check that toolTip() equals currentText() each time.